The dispatcher tests are split across two table-driven tests, one for the base opcodes and one for the extended ones. Both use the same row layout and the same checking loop, so every change to how a row is checked has to be made twice, and the split hides the fact that all opcodes should be covered in one pass. I want a single test that runs every listed opcode, base and extended, through the dispatcher and checks the operation reached, the result and the pointer passed on. The signed program-number test and every existing assertion should stay.

Right now there are two dispatcher tests built the same way. The base-opcode test builds a `Recorder e(nullptr, 2)` and declares a local `Row` struct holding opcode, index, value, pointer, float, expected call name and expected result. It runs each row through `dispatch`, compares the result and `e.lastCall()`, and checks `e.p` whenever the row carries a pointer. After the loop it checks that `e.a` is 4128 and `e.flag` is false from the final `kEffSetChunk` row, then makes two more calls for the sample rate and the parameter-name index. The extended-opcode test repeats the same struct and the same loop against a plain `Recorder e`. Between them sits `ProgramNumberIsComparedSigned`, which has nothing to do with the tables.

The duplication is only in the scaffolding: the struct, the loop and the per-row checks. The fix is to keep one table, add the base rows to the extended ones, and rename the test so its name says every listed opcode reaches its operation. `ProgramNumberIsComparedSigned` stays exactly as it is and moves after the merged test. The other option would be to pull the loop into a shared helper that both tests call. That keeps two tests where one says what I mean, and it still leaves two copies of `Row`. A single table is simpler and matches how other suites are being merged at the same time, such as the module entry test that now loops over both entry names.

There are two constraints. First, the merged test has to use the two-program recorder. The `kEffSetProgram` row passes value 1, and `ProgramNumberIsComparedSigned` shows that a program number equal to the count is ignored, so with one program the row would record no call. The extended rows used to run against a default-constructed `Recorder`. I still need to check that none of their expected results (the MIDI channel counts 17 and 18, `setProcessPrecision` returning 1, and the rest) depend on how the recorder was built. I expect they come from fixed return values in `Recorder` and not from the program count, but I'll confirm that before relying on it.

Second, order matters. The checks after the loop read the arguments left by the last dispatched row: `e.a` equal to 4128 and `e.flag` false because the index is 0. So the `kEffSetChunk` row has to be the last in the table, and the base rows go after the extended ones. I'll add a comment on that row saying the checks below read its arguments, so no one appends a row after it and silently breaks those assertions. The sample-rate and parameter-name follow-ups make their own calls, so their position after the loop is all they need.

The loop clears `e.calls` before each row, so rows don't leak calls into one another, and `lastCall()` still names only that row's operation. The two `kEffMainsChanged` rows, for resume and suspend, sit next to each other and need no special treatment. Nothing outside this test needs to change for the merge, and the `Row` struct stays local to the test.

The merged test should pin down the same things the two tests did together. Each opcode reaches the named operation and returns the expected value. Pointer arguments arrive unchanged. The chunk call's size and preset flag arrive correctly. The sample rate reaches `setSampleRate` as a float. The parameter index reaches the name query. If any row's expectation changes because of the two-program recorder, that is a real difference I need to understand, not something to paper over by editing the expected value.